Several test files each carry their own copy of small helpers that populate the UI school model, such as adding a subject or a teaching post. The copies have drifted: one zero-fills and truncates names safely, another uses plain strcpy and defaults the type. I want one shared set of builders so tests stay consistent.

This test file defines name_into, add_subject and add_post in its anonymous namespace. name_into zeroes a kUiNameSize field and strncpy's at most kUiNameSize - 1 characters. add_subject bumps g_ui_structure.subject_count and sets the name and type. add_post appends a post to a g_ui_teachers entry, calls og_reset_teaching_post on it, and fills in subject, class_index and own.hours. The dictionary test keeps its own inline add_subject, which uses strcpy with no length guard and defaults the type to 'N'. I plan to move these into a shared header that both files include, not keep tweaking each copy.

The shared add_subject has to satisfy both sets of callers. It should keep the bounded, zero-filled copy, and it should probably keep the 'N' default so the dictionary test's single-argument calls still compile. Other tests that define the same names probably need checking for clashes with the header. A small test should pin down truncation at kUiNameSize - 1, the returned indices, and that add_post starts from a reset post.